The conversion test's way of running a program to its end, with a time limit, its exit code, its output and its errors, belongs to that test alone. Other tests, such as the new sandbox-report checks, need the same helper. It should be shared, so that it is not copied into each test.

Today the convert test defines an Outcome struct in its anonymous namespace. Its run() method starts a QProcess with the test's environment and directory, writes the input, closes the write channel and waits 60000 ms. On a timeout it kills the process and returns status -1. Otherwise it keeps the exit code, or -1 after a crash, along with stdout and stderr. The new sandbox tests have to add FAKE_SANDBOX_MISSING to that environment, and other test files will probably want the same runner too. So I'm moving Outcome, including its lines() helper, into the shared header that already describes what /proc says of processes, next to oomScoreAdjustment.

I'm adding a free function, runToEnd. It takes the program, the arguments, a QProcessEnvironment, a working directory, and optional input and limitMs, which defaults to 60000 so current behaviour stays the same. Passing the environment in, instead of building it inside, lets each caller adjust it. The header needs QProcessEnvironment and QStringList, and the source file needs QProcess. The convert test's run() then becomes a thin wrapper. The existing convert tests cover this, and -1 must still mean both a crash and a kill at the limit.